Monetary amounts have no upper limit today. A value too large to survive SQLite's binary REAL storage, or a NUMERIC(18,2) column, can be saved and then read back wrong. Totals over such amounts can also overflow silently. Amounts need a fixed storable bound that every value within it round-trips exactly. Sums and differences used for totals must report overflow instead of wrapping, and both behaviours need test coverage.

Money keeps an int64 count of ten-thousandths. Nothing stops a client field or the server from accepting a value whose fourth-decimal units fill nearly the whole int64 range, yet SQLite hands REALs back as doubles that keep only about fifteen significant digits. Adding two amounts with plain operators can also wrap around without any sign. I want a bound of 9.999.999.999.999,99. That is fifteen significant digits, so every amount up to it prints back exactly from a double with %.15g, and it fits NUMERIC(18,2). For totals I want checked addition and subtraction that return nullopt on overflow.

On the server, values from the database that are beyond Money's range, stored before amounts were bounded, should be shown at the range's edge rather than failing the whole listing. Totals over them should be refused with a clear message, and incoming fields beyond the bound should be refused with text naming the maximum or minimum.

The test needs to pin several things. The bound's value and its formatted text. That both signs at exactly the bound are storable while 9999999999999.9901 and -10000000000000 are not. That a sample of amounts up to the bound, including the extremes, 0.01 and a long mixed number, survive the 15-digit double round trip. That checked sums and differences return nullopt instead of wrapping past INT64_MAX and below INT64_MIN, while ordinary sums and negative differences come back correct.